When a printed file cannot be removed from a watched folder, the program stops it from printing again only while the program keeps running. After a restart that memory is gone, so every such file still sitting unchanged in the folder prints a second time. The memory should survive restarts. A file that is still there and unchanged stays unprinted. A file that has been deleted or changed since is forgotten, and a changed file prints as new. A damaged record should cost only the affected entries, be reported once, and never stop the scan.

Today C_Kernel keeps printed files it could not remove in printedFilesLeftBehind_, a map from path to platform::FileIdentity. RememberPrintedFile adds to it. IsPrintedFileUnchanged answers whether a file is still the same one and forgets it when it has changed. The map lives only as long as the kernel object. A new C_Kernel on the same application directory, which is what a restart amounts to, starts empty, and the next scan prints every left-behind file again. That is the whole cause: nothing is written down.

I will keep the list in a file in the application directory, PrintedNotRemoved.lst. It gets a versioned first line, "Spoolwatch printed files not removed 1", in the style of the held copy record. Each entry goes on its own line as device, inode, size, modification time in nanoseconds, then the path. Path goes last so the number fields split on spaces without trouble, and spaces in the path need no escaping. Line breaks in a name do need escaping, and so does '%' itself. HeldCopyRecord already has exactly that percent encoding, but private to its file. I will move Encode and Decode into a shared PercentEncoding.h as PercentEncoded and PercentDecoded, and switch the held copy record over to them. That way both records use one encoding.

Loading happens in LoadPrintedFileMemory. StartScanning calls it after taking up held copies. A scan can also run on a kernel that never went through StartScanning, as the tests do, so a printedFilesLoaded_ flag makes the first use load it too. While reading, I compare each entry against the file as it stands now. If the file is gone, or its identity no longer matches (a size or time differs), the entry is dropped. If the file then sits in the folder, it prints as a new one. Lines that fail to parse, including a bad escape, are dropped too. I report them once with a single message starting "ERROR Damaged lines" rather than one per line. If anything was dropped, SavePrintedFileMemory rewrites the file with only the entries kept. Saving also has to follow every change to the map: a remember, and a forget from IsPrintedFileUnchanged. Otherwise the file drifts from memory. A list that is empty except for the header is fine.

The identity written must match what platform::FileIdentity compares, probably taken from lstat, and the modification time needs its nanoseconds. With only seconds, a rewrite within the same second and of the same size would pass as unchanged.

In the tests, the fixture gets a Restart helper that builds a fresh kernel on the same directory and reattaches the recorder. The existing test of a file printed but not removed then scans, restarts and scans again, and must still print nothing and log nothing. After the file has changed and printed, the record must be down to the header alone. A second test writes the record by hand. It holds a damaged line, and an entry for a file whose name has '%', "%25" and a line break and is still there unchanged. It also holds an entry for changed.prn with its size off by one, and one for a file that no longer exists. After a restart and one scan, only changed.prn prints, the odd file stays in the folder, and the record is rewritten to the header plus the kept entry. Exactly one damaged-lines error is logged.